The properties dialog can preview a single galaxy but not a whole universe. Users editing universe settings should be able to watch those unsaved values run live in the dialog, with the universe's own hue range and focal length, before committing them.

RunDriver already has PreviewGalaxy for the dialog. It also has SetRecords and SetUniverseSettings, which keep the dialog's own records so its previews run on them rather than on the store. What is missing is an entry point that runs the universe loop on those values. I am adding PreviewUniverse(width, height, universe) next to PreviewGalaxy in the header. It takes the focal length from the stored advanced settings, clamped to 0.01–10.0. Then it sets up the dialog surface, applies the passed universe settings, and builds the colour tables from the universe's hwStart/hwEnd, each clamped to 0–999. Finally it enters UniverseRunLoop until a stop or restart.

I reuse SetUniverseSettings rather than writing to the store, so the preview reflects what the dialog shows, even if it is unsaved. Callers must call SetRecords first, since the galaxy types and composites come from there. The dialog side still needs wiring, which I still need to check. A test should pin down the hue and focal-length clamping and show that the store is left unmodified.